Several GUI benchmark executables each carry an identical copy of their startup code: default Qt to the offscreen platform, build the application object, then run Google Benchmark. The copies can drift apart. I want one shared startup that every benchmark uses, so a fix lands in a single place.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least three other benchmark files repeat this nearly word for word. The only difference is that one of them builds a QGuiApplication instead of a QApplication. I plan a small shared header that holds the sequence once as a function template over the application type, probably called as guiBenchmarkMain<QApplication>(argc, argv). A template is better than a runtime flag because each executable keeps the exact application class it needs.

The order has to stay the same. The environment variable must be set before the application is constructed, and the application has to exist before the benchmarks run, since they probably need Qt. The application must also live until Shutdown has finished. A user-set QT_QPA_PLATFORM should still be respected. I'll check that every benchmark target can find the new header on its include path, then run each binary headless to confirm it starts and returns 0.